The same modular wrap for coordinates on the toroidal world, which folds any 64-bit coordinate back into 0 to period−1 including negatives, is written out twice: once privately inside the flood fill and once inside the cell patch code. The two copies could drift apart, and a fix to one would miss the other. The behaviour should come from one shared place that both the fill and block copy/paste/clear use. The test helper that builds an empty grid of a given size is also duplicated across the flood fill and cell patch tests and should be shared too.

Right now the flood fill class has a private static `wrap(std::int64_t v, std::int32_t period)`. It takes `v % period` and adds `period` when the remainder is negative, so the result always lands in the range 0 to period−1. The cell patch source has a copy of the same function in an anonymous namespace. Both callers rely on it for every horizontal and vertical wrap. The fill uses it in `fillSpanAround`, `seedRow`, `undo`, and for the rows above and below a span. The patch code uses it in `copy`, `pasteInto` and `clearCells`. The copies match today, but nothing keeps them matched.

I'll move the function into a small shared model header and call it `wrapIntoWorld`, because a name that says what it wraps into reads better at call sites than a bare `wrap`. Both files include that header and drop their local versions. I'm not making it a member of `LocationGrid`. Passing the period explicitly keeps it usable for width and height alike, and keeps it free of any grid state. It also avoids a static helper in one class that the other file would have to reach into. The signature stays the same: an `int64_t` value and an `int32_t` period. That means no call site changes its arithmetic. Only the name changes, and a few lines need rewrapping because the longer name pushes them past the line width.

The edge cases are the ones the current function already handles. Negative offsets such as `x - left - 1` and `span.y - 1` must fold to the far edge. Sums can go past the period, such as `span.x + i` or `rect.x + column`. Doing the arithmetic in 64 bits before the modulo keeps those sums from overflowing 32 bits. A period of 1 must give 0. The period is never zero at these call sites, but that assumption is worth a check in the shared header's comment. I need to keep the semantics exactly as they are, including the `r < 0 ? r + period : r` correction, because the fill's span logic depends on the result being in range.

On the test side, both the flood fill and cell patch tests define the same `gridOf` helper. It sets width and height and then calls `CreatMap(0)`. I'll move it into the shared location fixture header as `testing_support::emptyGrid`. That header then needs to include the grid header. The two test files include the fixture and switch their calls over.

The existing tests already cover this behaviour. The flood fill test compares the fill against a cell-by-cell expected area across wrapping edges on sizes including 1×1, 1×9 and 9×1. The cell patch test pastes at (3, 2) on a 5×4 grid and checks that columns wrap to 0 and 1 and rows wrap to 0. If both suites still pass unchanged apart from the helper rename, the shared wrap is doing exactly what the two copies did.